When the program is installed, its configuration file lives in a folder of its own, and that folder may not exist yet. Saving then fails, so history and settings are lost. An installed program should create the folder on save. When run beside the executable, it should keep expecting the folder to be there.

RConfig::Save opens an AtomicFile on fileName_ and reports failure when the file cannot be opened. Nothing creates the containing directory. For an installed program the path points into a per-program folder that is probably absent on first run, so the first save reports an error. Load already treats a missing file as silent defaults, so only saving breaks. I don't want Save to create directories unconditionally, because beside the executable a missing folder means something is wrong and should surface as the usual open failure. So RConfig gets a setting, off by default, that TFormMain::FormShow sets from makeConfigFolder_ next to SetFileName. When it is on, Save calls MakeDirectories on DirectoryOf(fileName_) before opening.

I ignore the result of MakeDirectories. If creation fails, OpenOrReport still reports, so there is still exactly one message. Where makeConfigFolder_ gets decided still needs a look.

Tests should check two cases. With the flag on and the folder absent, Save creates the nested folder and writes the file. With the flag off, Save fails and creates nothing.